The palettes window's keyboard path has no end-to-end coverage in the test that drives the real program from outside. Today nothing checks that Ctrl+D adds the current colour under the nearest CSS name, that the New… command can be reached by Tab and given a typed name, or that Delete… asks for confirmation, does nothing when the default No is taken, and removes the palette only on Yes. These paths matter to keyboard-only users and are easy to break without anyone noticing.

The test palettesWindowFromOutside already drives the program through xdotool. It edits the palette file, checks that a line containing "odd" goes away, and undoes with Ctrl+Z until the file matches MockPalette again. After that it moves on to dragging colours out to a DragPeer. I want to test the keyboard commands at that point, between the undo and the drags. Ctrl+D should append the current colour, and the file should then end with " 18  52  86\tmidnightblue\n". After checking that, I rewrite MockPalette so the later steps start from a known file.

The dialogs are the hard part. A fixed sleep would be flaky, so I take the list of visibleWindows before any dialog opens. Then one helper polls newWindow until a dialog shows up, for at most 100 polls of 100 ms, and a second helper polls until it is gone. The order of events is: Tab and Space open New…, I type "Spring", and Return should create palettes/Spring.gpl under p.folder(). Two Tabs and Space open Delete…. Return takes the default No, so the dialog should close and the file should still exist. Space again, then Alt+Y, and the file should be gone. With no window manager running, focus does not come back to the palettes window on its own. So after each of the first two dialogs I call xdotool windowfocus --sync on it by hand.

The Tab counts depend on the current focus order, which probably needs checking in the window code. When the focus comes back after the No answer, it seems to stay on Delete…, so a single Space is enough. At the end I add a short wait. That lets the palette selected before Spring show again, because the drag checks that follow start from it.